Exporting a large database spends too long giving each document its folder. The lookup that groups documents by their ID's file name costs more than it should on every call. It should be cheaper per document, and the folders it hands out must not change.

Today `take` builds the plain file name from the document ID and number, then indexes `byId_`, a `std::unordered_map` keyed by that QString. The map uses a seed-0 `qHashBits` hasher, because Qt's seeded hash (AES) is slow on our machines. The map owns the key strings, so a lookup probably still touches string data held by other entries when they fall in its bucket, and each new ID allocates a node. I want the lookup to be done on a number. My plan is to hold the groups in a `std::vector<Group>` that keeps each ID's text next to its list of `Seen`. Beside it goes a `QMultiHash<quint64, qsizetype>` from the plain hash to the group's index. Hashing a `quint64` key with Qt's seed is cheap. I keep seed 0 for the text so the hash stays the fast one.

Two different IDs can share a hash, so I walk the indexes stored under it until one's `id` matches, and compare `id` before I accept a group. A new group's index is `groups_.size()` taken before `emplace_back`. The pointer to `seen` must come from the newly emplaced element, because a vector that grows moves its elements. The header loses `<unordered_map>` and needs `<vector>`. It probably also needs whatever declares `QMultiHash`, which still needs a look. The prefetching through the view is separate work toward the same speed. A test should pin down that a repeated ID with the same UNID gets its first folder back, and that a second UNID gets its own folder. It should also check that the numbering matches what the code gives today.